The codebase mixes naming styles. Free functions and globals still carry PascalCase and Delphi-style names, such as PrepareWorkFolder, RemoveWorkFolder, DefaultWorkFolder, WorkFolder, Settings, ProgramTitle and frmMerge. Newer code uses Qt-style camelCase members. We want one consistent convention across the project: camelCase for functions and a clear prefix for globals. Code then reads uniformly and globals stand out from locals. Behaviour must not change. The work-folder tests and every other caller must keep building and passing under the new names.

Right now the work-folder helpers are exported as DefaultWorkFolder, PrepareWorkFolder and RemoveWorkFolder. Everything else around them is being moved to camelCase, including MainWindow's own methods, which become initialize, enterEmptyState and switchLanguage. Globals such as WorkFolder, Settings and CurrentLanguage gain a g_ prefix. This test file calls the three helpers directly, so it has to follow the new names or it stops compiling.

PrepareWorkFolder cannot simply become prepareWorkFolder. MainWindow already has a private member prepareWorkFolder that computes the folder and calls the free function. Inside that member, an unqualified call to prepareWorkFolder would resolve to the member, not the free function, and the build would break. I could qualify the call with the namespace instead, but that is fragile and reads poorly. So the free function becomes setUpWorkFolder, which keeps the meaning and avoids the clash. DefaultWorkFolder and RemoveWorkFolder have no such conflict, so they simply become defaultWorkFolder and removeWorkFolder.

In this test the change is purely mechanical. Several cases stay as they are. The nested-path case checks that the folder is created and checks its stat. The case with an existing folder full of content expects it to be emptied, then removed by removeWorkFolder. The symlinked folder must make setup fail with a non-empty error and must leave the victim's precious.txt and the link itself alone. A symlink inside the folder must be cleared without touching its target. A regular file at the path must make setup fail and remain a file. The perUserName check expects the default name to start with the temp path plus "/quiltora-" and to end with a slash. None of these assertions change. Only the called names do, so the test still pins the same behaviour and confirms the rename kept the logic intact.

Other code has to move with this: the implementation file, MainWindow::prepareWorkFolder, and the header declaring the three functions, which still needs a look. Any other callers of RemoveWorkFolder also need updating, probably the window's close handling, since the lifecycle test expects the folder gone after close. Tests touching globals, such as the description and window-lifecycle tests, also switch to g_workFolder, g_settings and the other prefixed names. A full build catches any stragglers.